The include blocks in this test file and others are in an inconsistent order. Some put the gtest and OpenSSL headers before the file's own header, and project headers are not alphabetical. The includes should follow one consistent grouping so files read alike and formatting tools leave them alone.

Right now this test opens with gtest and the OpenSSL pem, x509 and x509v3 headers. The standard library headers come next. Then the project headers appear in no order, with support/temp_dir.h sitting ahead of http/self_signed_pair.h. The same drift shows up elsewhere: payload.h tests, start_app, the startup test and the multipart test all mix third-party headers above the standard library and leave project headers unsorted. The convention I want is the header under test first, then the standard library, then third-party, then project headers in alphabetical order.

In this file that means moving http/self_signed_pair.h to the top as the header under test. The cstdio, ctime and memory block stays where it is. After it I gather gtest and the OpenSSL headers into one block, and last I put http/tls_context.h ahead of support/temp_dir.h. Nothing in the test body changes, so the tests behave exactly as before. The only things to check are that the file still compiles with the new order and that no header was relying on being included after another one.